Our JSON writer emits non-finite floats (NaN, ±infinity) as null. Reading those records back fails with "invalid type", so the spatial and gallery records cannot round-trip once a measurement is non-finite. That includes the elements of fixed-size float arrays such as a tile's shift_ci. A null should read back as NaN. Any other wrong type must still be rejected.

The writer puts null wherever a double is not finite. But Codec<double>::read only takes numbers, so a record with a single NaN measurement can't be read back. For plain double fields the describe functions can pass opt::nan_if_null. That option can't reach inside a fixed array, though. shift_ci is a std::array<double, 2>, and Codec<std::array<T, N>> reads each element with the plain double codec. I'd rather not make every array codec accept null. That would loosen reading for all arrays, not just the fields the writer can fill with null. So I'll add a field_with adapter, NanF64Array<N>. It reads a sequence of exactly N elements and reports invalid_length with the array_length_text wording. Each element goes through a NanF64 reader: it tries read_null, stores quiet_NaN on null, and otherwise defers to Codec<double>::read, so a string element still fails with invalid type. Writing and to_value just forward to the existing array codec, so the output text doesn't change.

The describe functions then mark the affected fields, and shift_ci switches to field_with. Tests should pin down several things. A null element reads as NaN. A string element still gives "invalid type". A three-element shift_ci still fails. A record full of NaN and infinities round-trips to identical text on both the text road and the value road.